Each area's request tests check the wire key order in their own way. Every file declares its own data columns, either "method" or "name", with or without a "keys" column and sometimes a "tail" column. Each also spells out the sender table type and repeats the recorder-and-compare boilerplate, and the files disagree on where the client's access token goes. I want one shared way to write these key-order tests. A row should name the method and list its keys. The token rule should be the same everywhere: the token goes last unless a row places it explicitly. The expected orders must stay exactly as they are.

In this file, wireKeyOrder_data declares a "method" column and a "keys" column and adds rows whose tag repeats the method string. wireKeyOrder then fetches both and builds a QHash from method to a std::function returning QCoro::Task<Json>. It makes a WireRecorder and compares the recorded keys against "method", then the row's keys, then "access_token". The token is appended only when the keys do not already contain it, which is how image.upload places the token before the file part. The other areas do the same job with small differences. One file has no keys column and hard-codes method plus access_token. Another always appends the token. The product tests carry a separate "tail" column for the token and file parts. The article tests key rows by short names like "search plain" instead of the method.

The logic is the same in every case, but it is copied and has drifted. I will move it into the shared test support: a function that declares the columns, one that adds a row from a method name and its keys, a WireSender alias for the sender type, and a checker that fetches the row and runs the comparison. I will pick the conditional token rule from this file as the single convention. It covers every existing case. A row without the token gets it appended. The product CSV import and this image upload list the token themselves, followed by "file". A separate tail column would also work, but it makes every row carry something that almost always has the same value.

The row name becomes the lookup key into the sender table, so the row name and the method have to be the same string. In this file they already are. The article file keyed its rows by short names, so its sender table probably has to be re-keyed to the method names. The product file's senders need the same check now that its tail column is gone. If a row names a method that has no sender, the hash returns an empty function. The checker should fail the test with a clear message in that case, not call the empty function. Rows with an empty key list, such as code.group.search, must still expect only method and access_token, so the file that had no keys column now passes an empty list.

Other things still need work. Every area that defines wireKeyOrder or keyOrder needs to switch to the helpers. Any leftover direct use of WireRecorder or the long std::function type should be checked. Captured state still has to work, such as the picture path the upload lambda captures, and the temporary CSV file in the product test, which is created before the check.

What the tests must pin down is that each row compares against exactly the list it did before. That list is "method", then the listed keys, then "access_token" unless the row already places it, with file parts after the token. The helper must not reorder the keys or drop any, and a missing sender must fail the test.